Encrypted PDFs cannot be opened at all right now. Any document whose trailer has an /Encrypt entry is turned away as "password rejected", whatever password the caller passes, even a correct one or the empty user password most such files use. A supported encrypted document should open when the given password is accepted, and its strings and stream contents should come out readable. Clear-text metadata declared with /EncryptMetadata false must be left alone. Callers also need to ask whether a document is encrypted, whether it can be opened, and whether it was unlocked.

Right now `LoadSteps` throws the password away with a `(void)` cast. If the trailer has `Encrypt`, it sets `LoadPasswordRejected` outright, so `PagesRoot()` is never reached for such files. In `RecordObject`, the `Decrypted` flag on a record is set to true the first time the object is returned, but nothing is decrypted. That was a placeholder waiting for a security handler. The document now owns one as a `Security` member, which gives me somewhere to keep per-document encryption state.

For loading, I want to look at the encryption dictionary once and only when it is needed. I'll do that through an `EncryptionState()` accessor that calls `Examine` on the result of `ReadEncryptDictionary(*TrailerDict)` if the state is not yet marked examined. Then it reports 0, 1 or 2. `LoadSteps` calls it and then hands the password to the handler. Only a refusal sets `LoadPasswordRejected`, so an accepted password goes on to the page tree as before. `ResetDocument` must reset the handler as well. Otherwise a second load on the same document object would inherit the previous file's examined state and unlocked status.

Decryption belongs where objects become real, in `RecordObject`. There is an ordering problem. Reading the encryption dictionary goes through the same object machinery, and at that point the handler cannot yet produce a key. So I only decrypt when the record has an object, is not yet decrypted, and the handler reports `IsUnlocked()`. Before that, the flag stays false. Records read early are not marked as done, so they can be handled correctly later. Whether the encryption dictionary's own record could then be decrypted on a later read still needs a look. It depends on what `ObjectKey` returns for that record.

The walk itself, `DecryptObject`, covers strings, stream data and the containers inside one indirect object: dictionaries, arrays and a stream's own dictionary. It does not follow references. Each indirect object has its own key from its number and generation, and it gets decrypted when it is read itself. Following references would decrypt objects twice and with the wrong key. An empty key from `ObjectKey` means nothing is to be done. The parser already limits nesting, but I still bound the recursion with `MaxDecryptDepth` so a deep structure cannot run the stack. For streams, I skip the data of a `Metadata`-typed stream when the state says metadata is not encrypted, but I still walk its dictionary. Stream data is replaced through `SetData`, not by writing the field directly, so any state the stream keeps about its data stays consistent.

Other parts have to move with this. The header exposes `EncryptionState`, `IsUnlocked` and `SecurityState` for callers, and includes the security header. It also declares `DecryptObject` and drops the `FileIdentifier` helper, which the encrypt reader probably covers now. `ObjectAt` loses its const, since reading through a record may now change it. I need to check the callers that used the const form.

Tests should pin these cases down:
- An encrypted file with an empty user password opens.
- A wrong password still yields `LoadPasswordRejected`.
- Strings and stream contents read back as plain text.
- A clear metadata stream under /EncryptMetadata false is unchanged.
- Reading the same object twice does not decrypt it twice.
- Loading an unencrypted file after an encrypted one reports state 0 and leaves data untouched.